The stored "Port"/"Number" setting is used as is. A negative or very large value can produce a COM name that cannot exist, or can overflow when it is turned into COM(n + 1). The number should always give a real port name. The settings and the ports folder should also agree on the highest COM number.

The settings keep the port as a zero-based number, and the station opens COM(n + 1). Nothing in the settings header limits that number. A hand-edited Trevalo.ini with a negative value or one near INT_MAX therefore gives COM0, a negative name, or a signed overflow on the + 1. The serial port code already has its own kMaxComNumber = 999999 in an anonymous namespace. That is the ceiling for COM<n> names in the ports folder. I want a single limit, not two copies that could drift apart. So I move the constant into the settings header and have the port code use it.

I clamp rather than reject. Callers that read "Number" can then call sanePortNumber and always get something in 0..kMaxComNumber − 1. It is constexpr, so static_asserts can pin the edges: -1 → 0, 0 → 0, 999998 stays, 999999 and INT_MAX → 999998. The parser and reload paths still need a look so that they actually apply it.